The per-opcode counting pass spends too much time on instructions that start with 0F or a prefix byte. Each such instruction goes through a general opcode lookup whose branches mispredict heavily when the two kinds alternate, as they do in real code. I want this fix-up step faster while keeping the resulting opcode counts exactly as they are today.

Right now, after the vectorised first-byte tally, the loop over the `aside` starts decrements the count at the first byte and increments the count at `OpcodeSlot(start)`. `OpcodeSlot` is generic. It walks prefixes and escapes with a loop and branches. For the common short shapes, 0F plus an opcode or one prefix plus an opcode (or plus 0F and an opcode), those branches depend on data. Real code mixes the shapes, so the predictor misses about as often as the shapes switch. I'll move the body into a helper, `MoveAside`, that handles these shapes with selects instead. When the first byte is 0F, the slot is 0x100 plus the second byte. Otherwise it looks up the second byte's kind in `FirstByteKinds`. An escape there gives 0x100 plus the third byte, and anything else gives the second byte itself.

Two cases still go to `OpcodeSlot`. The first is a prefix followed by another prefix, marked unlikely. The second is any start where `start + 2 >= count_`. Reading `code_[start + 2]` there could run past the buffer, and the slow path already knows how to handle a truncated tail. Both selected values are computed before the choice, so the third byte is read even when it isn't used. That is why the bounds check comes first. A test should compare counts from the new path against `OpcodeSlot` on mixed 0F, single-prefix, prefix-plus-0F and multi-prefix sequences, including instructions in the last two bytes of the buffer.